The several report windows each build their order frame, concept-kind options and detail checkboxes with near-identical loops, and the 401 report window also carries its own copies of the concept-combo fill, the signed-concept add, and the abort and exit handlers. Sister windows already share this wiring, so the copies drift apart. I want the 401 window to build and behave through the same shared pieces as its siblings, with no visible change: same captions, positions, combo contents, list entries, abort prompt and close behaviour. This cuts duplicate code and keeps fixes in one place.

Right now the frmRep_401 constructor hand-rolls three arrays. It creates the fraOrden group box titled "Orden" with three radio buttons ("Código", "Depto-Cod", "Puesto-Cod") stacked 380 twips apart. It fills fraPDO with the Percepción/Deducción/Obligación radios at 330-twip steps, and fraDetaFlds with five checkboxes (Importe1–4, Valor). Each optPDO radio is connected through a lambda that calls optPDO_Click only when the toggle turns on. The report foot wires abort and exit to two one-line member slots, cmdAbortar_Click and cmdExitRep_401_Click, and the class still declares a defaulted destructor in the source file.

The same shapes already appear in the 201, 202 and 205 windows, which I am moving onto shared builders in the same pass. So 401 should use them too. I want BuildOrderOptions for the order frame, AddCaptionedArray for the radio and checkbox arrays, and ConceptKindCaptions for the three kind captions, so the spelling lives in one place. I also want ConnectOptionClicks for the optPDO wiring. The foot's abort and exit lambdas can call AskAbort(fraRep_401->title()) and CloseReportWindow(this) directly, and then the two member slots and the destructor go away. The header must drop those declarations too, along with any members or includes only they needed. AnimationControl, RangeEditor, SignedConcepts and QProgressBar drop out of the source here; I still need to confirm RangeEditor isn't needed through some other path.

optPDO_Click now does the work itself. It holds an HourglassScope, clears cboConcepto, queries dbo.nom10004 for the letter from "PDO"[index], and adds "Or tipoconcepto='N'" for Percepción. It fills rows with rep401::ConceptComboText and the idconcepto as qint64 data, then selects row 0, or -1 when the list is empty. I will keep the SQL text in the window and pass it to FillConceptCombo. Before I trust that helper, I must check that it keeps the hourglass, the same display text, the same item data type, and the 0/-1 selection rule. Otherwise the concept list or cmdUpdateConcep_Click changes quietly.

cmdUpdateConcep_Click returns early when cboConcepto has no selection. It works out the kind from the checked optPDO radio, falling back to 'O'. It takes the sign from cboSigno's first character, defaulting to '+' when the text is empty, and calls AddSignedConcept on lstConceps. I'll route this through AddChosenConcept(*this), which returns false for "nothing to add" so the early return stays put. That helper must read the same controls, which means the form has to expose optPDO, cboSigno, cboConcepto and lstConceps in the form it expects. EnableReportButton and EnableDelConcep still run only after a successful add.

Edge cases I watch. ConnectOptionClicks must fire only on the "on" edge, as the current lambda does, or switching kinds would refill the combo twice. BuildOrderOptions must still produce an object named fraOrden titled "Orden" and populate optOrden through *this, since other code reads optOrden. The 1500-twip frame height and the per-button rectangles stay exactly as given. AddCaptionedArray has to add the controls to the arrays in index order so that optPDO[0] is still Percepción.

A test should pin down several things. Each kind yields the same combo rows as before, with P also listing N, and an empty result leaves no selection. Adding with an empty sign produces a '+' entry of the right kind and id. With no concept chosen, the list and buttons stay untouched. Abort prompts with the frame title. Exit stores position and closes. The order, kind and detail controls keep their captions, geometry and object names.